Mapping window mouse positions to engine pixels can overflow when the position, window size or view offset is extreme. Examples are `windowExtent - 2 * viewOffset` or `pos - viewOffset` near int32's limits, which is undefined behaviour. Any int32 input should give a defined result, and ordinary inputs should map exactly as they do today.

`MapAxis` computes the span as `windowExtent - 2 * viewOffset` and the offset position as `pos - viewOffset`. Both are done in int32 before the conversion to float. A large offset or position can wrap these, or `2 * viewOffset` alone can wrap, which is undefined. The float side is already guarded. A non-finite result returns 0, and the value is clamped to the screen before converting back. That leaves the integer arithmetic as the only gap.

Widening each operand to int64_t before subtracting makes every combination of int32 inputs exact. Each difference needs at most about 34 bits, and the float conversion then rounds it as before. Within int32 the values are identical, so normal mapping does not change. A test should pin down inputs near INT32_MIN/INT32_MAX for pos and viewOffset, which should return a cell inside 0..screenExtent-1 with no sanitizer reports. It should also check that a zero span still maps to 0 and that ordinary cases are unchanged.